When the speaker goes away while a preview message is playing, the player keeps reporting that it is playing until the file's full duration has passed. The operator gets no word of it. Playing should stop at the next timer step, and the operator should be told once that the speaker stopped.

Today Tick only compares the clock, taken relative to m_start, against m_duration and calls Stop once that time has passed. A lost speaker is never noticed, so a ten-second message stays "playing" for ten seconds with nothing coming out. The audio library can already answer PreviewLost, so I check it on each tick, after returning early when nothing plays. When the speaker is lost, I call Stop before showing kSpeakerLostText. A message box probably pumps messages, and it must not find the state still playing, because a re-entrant tick would then report the loss again. The message is reported once because later ticks hit the early return.

Tick needs somewhere to say this, so it takes an IOperatorReport. That is cleaner than storing a report in the player. Both callers, CEditSession::OnTimer and PreviewTick, pass m_report. The existing tests also need a report passed in, and they should assert that no messages appear. A new test loses the speaker partway through and checks three things: playing stops early, the state goes back to AudioIdle, and the last call is PreviewCancel. It also checks that the view sees "stopped" and "no timer", and that the message appears exactly once even after a further tick.